Two things go wrong around the main window's status bar and its "Outils" menu. After Ctrl+N, the status bar still describes the cursor's hole in the circuit left behind, for example a connection start that does not exist in the new circuit. It should describe the hole in the circuit now in front, match the board's accessible description, and return to the first circuit's description when that window is made active again. Also, in an exercise the "Outils" menu should grey the tools that are not allowed. Its shortcut keys should still explain a refusal, not stay silent.

Today the status text is probably refreshed only when the cursor moves or the board is edited. Making a new circuit active does neither, so the text from the previous circuit stays. In the new test, the first circuit has a wire from (0,1) to (4,1), and the cursor rests on its start, so the status reads "colonne 1, rangée 2 : entrée E0, début de la connexion n° 1". After Ctrl+N with three inputs, the status must read "colonne 1, rangée 2 : entrée E0" and equal the board's QAccessible::Description. Setting the first subwindow active again through mdiArea() must bring back the first text. So the refresh belongs to the change of active circuit window, not just to creation. Switching back then works through the same path.

The tool menu is the second part. In an exercise, a refused tool's menu item has to be disabled, the way its toolbar button already is. But the shortcut Ctrl+1 is carried by the "Outil1" item, and a disabled action's shortcut does not fire. The key would then do nothing, and the user would get no word of why. I therefore move the shortcut to a separate action, "Outil1Touche", which stays enabled. When its tool is not allowed it shows kToolNotAllowedText in an error box and leaves the current tool alone. When the tool is allowed it takes the tool. The menu item keeps showing its key as text after a tab, "…\tCtrl+1", and its name matches the tooltip, for example "Porte ET-NON" or "DEL".

Because the key leaves the menu item, the existing check that "Outil1" has the Ctrl+1 shortcut has to change. It now checks the shortcut on "Outil1Touche" and checks that the text of "Outil1" ends with "\tCtrl+1". The exercise test checks the greyed menu items, the error box, and that a plain new circuit enables "Outil1" again. Refused tooltips keep the tool's name and give the reason on a second line.